When an input element that a calculation box's expression reads is deleted, the box keeps showing its old result, and so do the boxes that depend on it. The box and everything downstream of it should recompute, going to NAN, once the element is gone. When an element with that name is added again, they should pick its value back up.

Today a TCalc recomputes only when the graph is told that a named element's text changed, via TextChanged, or when everything is settled. Deleting an element raises no such notice, so Y in "X + 1" keeps its value, and so does Z in "Y * 2". ParsedExpr already resolves each element it reads. That is where I can learn which objects to watch: connect to their destroyed signal once each, and keep a set so repeated evaluations don't stack connections. The box can't settle from inside the destroyed handler, because the object is only half torn down and may still be found by name. So I queue the work with context self. That also drops the call if the box itself dies first. Project clearing should skip it.

On the graph side I pull the breadth-first dependant walk out of TextChanged into a helper that takes a name, an owner and an object to exclude. A new SettleFrom then settles the box plus its dependants in order. The watch lives on a const method, so the watch set needs to be mutable. The test should delete X, process events, expect NAN in both Y and Z, then re-add X=1 and expect Z=4.